The log-permission test wipes and recreates the real "Zerith" folder under the user's generic data location just to check its permissions. Running the suite should leave the user's actual data alone. The test should keep checking only that an older, world-readable log becomes readable by its user alone.

Right now `logAndItsFolderAreTheUsersAlone` builds the path of the real app data folder from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Zerith" and calls `removeRecursively` on it. It then checks that `GetAppDataFolder` recreates it with user-only permissions, and that a fresh `zrrequirements.log` written through `SetLogFile` and `RecordError` comes out read/write for the user only. Only after that does it test the case that matters most here: a log in the fixture's own location, widened to group and other read, being narrowed again by `SetLogFile(logPath(), true)`. Unless test mode is switched on somewhere, which still needs a look, that first half probably deletes whatever a real installation keeps in that folder.

I am dropping the folder and fresh-log half rather than pointing it at a temporary directory, because `GetAppDataFolder` resolves the location itself and the test cannot redirect it. I am renaming the test to `anOldLogBecomesTheUsersAlone`, with a one-line comment, so it says what it still covers. The remaining steps are `fillLog(10)`, widening the permissions, and reopening the log. They work only inside the test's own directory. The test should still require that the old log ends up with only the user's read and write bits.